Our TAP-to-TZX converter only writes standard-speed blocks, which leave the Jupiter Ace's pilot, sync and bit timings implied. We want a way to write the same tape as turbo blocks carrying the Ace's timings explicitly in the format's 3.5 MHz T-states, or as a pure tone, a two-pulse sequence and a pure data block. Existing callers must keep today's output by default. The emulator should load all three forms through the ROM loader.

Today TapToTzx writes the ten-byte TZX header and then, for every flagged block, a 0x10 block with pauseMs and the block length, followed by the block bytes. That output only decodes correctly for a reader that already knows these are Ace blocks, because nothing in a 0x10 block states the timings. I will add a form parameter that defaults to the standard form, so the output of existing calls stays as it is. The other two forms carry the Ace's pulses themselves.

The pulse lengths come from the existing kPilot, kSync1, kSync2, kZero and kOne, which are in Ace clock cycles. TZX wants 3.5 MHz T-states, so a small lambda scales each one by 3500000 / kAceClock and rounds with lround. I am assuming the rounded values fit in 16 bits, and that is worth checking. The pilot count depends on the flag byte: 8192 for a header (flag 0) and 1024 otherwise. For the turbo form I write a 0x11 block with the five pulse lengths, the pilot count, 8 used bits in the last byte, the pause and a three-byte length. For the split form I write a 0x12 tone, a 0x13 sequence of the two sync pulses and a 0x14 data block with the zero and one lengths, the same used-bits, pause and three-byte length. In every form the block bytes follow unchanged.

The header file needs the enum, a comment explaining each form, and the new default argument. The round-trip test should rotate through the three forms, picking one from the file length modulo 3. It should then assert that each tape still loads through the ROM loader with fast TZX loading on, which proves the emulator's TZX reader accepts 0x11, 0x12, 0x13 and 0x14.